A host holding a fetched frame can only get the camera's chunk data as a raw byte copy. It cannot read that data in place, and it cannot get it parsed into frame fields and per-line records the way the internal layer already parses it. Line-scan users need both forms to read per-frame and per-line metadata. The parsed form should be built once per frame and not re-parsed on every call.

The public BufferPtr wraps a FrameHandle that holds only the internal CVynUSB3::BufferPtr. Today it offers GetRawChunkData, which copies the bytes out. The internal buffer already has a pointer, a size and a parsed chunk-data view. To expose the parsed view I need a conversion in the Detail Out family, next to the ones for VideoModeDescriptor and the vectors. That means declaring Out(As<ChunkData>, const CVynUSB3::ChunkData&) and including both ChunkData headers.

GetChunkData returns a const reference, so the converted value needs an owner that lives as long as the handle. I'm putting a mutable std::optional<ChunkData> in FrameHandle. The first call fills it and later calls hand back the same object. I'm not converting when the frame arrives, because most frames never ask for chunk data. Failures such as a partial chunk block should still come out through Translated as the public exception, and the cache should only be set once a parse succeeds. Tests should cover three things: two calls return the same object, a frame with no chunk data gives empty fields, and the raw pointer and size agree with the byte copy.